On the counter order, the order-level discount (percentage or value edit) follows the same rule as the regular order screen. For counter sales that is wrong. A representative who works with the flexible balance can give a header discount larger than that balance. Above the items' average, the screen always offers an authorisation request, even when the company does not use requests. The counter should refuse a discount the flexible balance cannot cover, and say why. Above the average it should first inform, then ask only where requests are in use, and refuse otherwise. The regular screen must not change.

Today both discount edits go through `aplicaDesconto`. It checks the items, computes the percentage (which may throw), checks pending item requests and then calls `requisitaSeAcimaDaMedia`. When `DescontoAcimaMediaFlexivel` reports the percentage above the items' average, that function shows one combined message: the label, the percentage, "Média Itens:" and the question about requesting authorisation, all as a type 16 prompt. Anything other than 6 returns false, and the caller undoes the edit. Nothing at this level looks at the representative's flexible balance, and nothing distinguishes the counter from the normal order.

I want the counter's behaviour selected per screen rather than inferred. So `TotaisPV` gets a public boolean that the counter sets, defaulting to false so the regular path stays exactly as it is. The counter's setup code still needs a look to make sure it actually sets it before the edits are used. Inside `requisitaSeAcimaDaMedia`, I split the text into the "above" part and the question. The regular path joins them with a line break, which reproduces the old message. The counter path shows the "above" part as a type 8 message, returns false outright when `Pedido.Config.UsaAutorizacaoDesconto` is off, and only otherwise asks the question. A yes still leads to `RequisitaAutorizacaoCabecalho`.

For the flexible balance I add a check that runs only when `Pedido.Config.RCAUsaFlex` is set. I could compute something from the totals this class already keeps. Instead I would rather reuse `TPVControle`: load the order's stored lines with `CarregarItens` for the order's code and company, then ask `PermiteDesconto` with `Pedido.Config.SaldoFlex` and the percentage divided by 100. That way the order discount and the counter's own control judge the balance by one rule, in cents on the lines' table values. The check reads stored lines, so it relies on the pending line edits being written before the discount is applied. I believe that holds on the counter, but I should confirm it. The check throws an Exception whose text is a caller-supplied refusal, a line break, and the reason about the final flexible balance going negative. The existing try in `aplicaDesconto` handles it as any other refusal, undone and shown.

Where the check sits matters. It goes after `VerificaAutorizacoesItensPendentes` and before the average rule. A pending or denied item request still blocks first, and a discount the balance cannot cover never reaches the question about requesting authorisation. `aplicaDesconto` therefore takes a new refusal-text parameter. The percentage edit passes "Não é possível aplicar o percentual de desconto:" followed by `TotalPercDesc`. The value edit passes "Não é possível aplicar o valor de desconto:" followed by the display text of `pvvldesc`. Both are evaluated when the call is built, so they carry the values as they stand at that moment. The value edit's label also changes on the counter: it shows "Percentual Desconto Informado: " like the percentage path, and keeps "Percentual Desconto Cabeçalho: " elsewhere.

An edge case is a representative without flex. In that case the balance check is skipped entirely, and only the average rule applies. With the flag off, nothing new runs beyond building the refusal texts. The header file's comments and the `aplicaDesconto` declaration need the matching updates.

Tests should pin down several things. On the counter with flex on, a percentage and a value that exceed the balance are refused with the expected message, and the edit is restored. A discount within the balance passes. Above the average with requests disabled, the discount is refused without a question. With requests enabled, a yes creates the header request. With the flag off, the old single prompt and its outcome are unchanged.